The orgtool command line has no end-to-end tests. Its test file is only a placeholder. Nothing pins down its exit codes, what it prints to stdout and stderr, or the error log that `check` leaves behind. Nothing checks that `obx decode` undoes `obx encode`, with or without `-k`. Modders script against these behaviours, so a regression in an exit status or a message would break them silently. I want tests that run the real tool and check three things. First, the error log and the fatal-error path of `check`. Second, that malformed command lines fail with status 2. Third, that encoding and decoding round-trip, including reading from a file and a missing input file.

The test file for the command line tool is empty apart from the gtest include. Behaviour like exit status and stderr text only exists once the process runs, so I want tests that launch orgtool with arguments and optional stdin. Each test should look at status, out and err. A temporary directory helper lets me lay down data files and read back what the tool wrote. The helpers the tests rely on, a TempDir and a runOrgtool returning a status/out/err result, still need a look to confirm what they provide. I wrap runOrgtool in a local orgtool function so each call stays short.

For `check`, I seed error.log with stale content and write a company file that repeats an id. The run should succeed with status 0 and print nothing to stderr. Stdout should mention Israel, probably the side name for that data. error.log must be replaced outright, holding exactly "Duplicate id:" followed by the indented "B: 2210001". That shows the log is rewritten rather than appended, and that the second unit is the one reported. Next I add a division file whose second line has too few fields. That run must exit 1 and put exactly "File division22.oob: line 2: Invalid unit date range" on stderr. Comparing whole strings rather than substrings is deliberate, because those messages are the contract.

Usage errors should all behave the same way: status 2 and some text on stderr. The cases I loop over are no arguments, an unknown command, `-C` without a directory, a stray extra argument to `check`, and `obx` with no subcommand or a bad one. For `obx` subcommands I also cover `-k` without a key, two input files, and an unknown long option. I don't pin the message text here, only that it is non-empty, so the wording can evolve.

For obx I pick plain text with a realistic record line and an empty line. It also has a line holding characters from across the printable ASCII range, with quote and backslash escaped in the literal. Encoding must change the text, and decoding must give it back byte for byte. A keyed encode with `-k modder` must differ from the unkeyed one. It must decode with the attached form `-kmodder`, which covers both ways of passing the option value. I don't go into the format itself. The tests only treat encode and decode as inverses.

File input gets its own edge case. I save the encoded output minus its last character to a file, per the test's comment a file with CR LF inside and no final line feed. Decoding that path must still give the original text. The line reading tested elsewhere, which strips CR LF and accepts a missing final newline, probably carries that. A path that doesn't exist must exit 1 with exactly "Unable to open file" on stderr.